The detail-screen tests lean on waiting helpers and a session store API that are being replaced. Today they take pause lengths as bare integers whose unit is only implied, and they read store failures through a separate error variable passed by pointer. The shared test support and the session repository are moving to one event-loop wait utility with explicit time units, and to store calls that return their outcome. This file needs to follow so it still compiles and keeps checking the same screen behaviour, with no change to what each test asserts.

This fixture drives the detail screen by posting notifications and delivering device-manager callbacks, then lets the event loop run. It does that with two helpers. One is `spin(30)` or `spin(50)`: a bare integer whose unit I only assume. The other is `waitUntil(predicate)`, which polls a condition and returns whether it came true. The context-menu test also builds a `ZVSessionFileRepository` and calls `addSession(*target, &error)` and `getDirectoryPathForSession(*target, &error)`, with a local `ZVStoreError` passed by pointer.

Both dependencies are changing underneath this file. The shared sync support header now includes an `EventLoopWait.h` from testutils instead of `TestWaiting.h`. The other engine fixture already calls `waitFor(...)` and `spin(50ms)`. The repository now returns result objects: `addSession` gives something with `ok()` and `error().description()`, and the path getters give something with `value_or`. So this file would not compile against the new support. The job is a mechanical adaptation that keeps every assertion's meaning.

I follow the same forms the sibling files use, rather than keeping a local shim that maps `waitUntil` onto the new helper or keeps an integer `spin`. A shim would leave this file as the odd one out, and it would hide the unit that the new signature makes explicit. Every `waitUntil` becomes `waitFor` with the same lambda, and the same ASSERT or EXPECT around it. Every `spin(N)` becomes `spin(Nms)` with the same number. I need to confirm that `std::chrono_literals` is in scope here, either through the new header or through a using-directive near the fixture, because the `ms` suffix depends on it. I also want a look at whether `waitFor`'s default timeout matches what `waitUntil` used. If it is shorter, the slower waits, such as the user-name lookups after reachability returns, could become flaky.

For the store, the `ZVStoreError error;` local goes away. `ASSERT_TRUE(store.addSession(*target).ok())` replaces the bool-plus-out-param form. The sibling store tests stream `error().description()` on failure, and I could do that here too, but the old line streamed nothing, so plain `.ok()` keeps parity. The expected folder becomes `getDirectoryPathForSession(*target).value_or(QString())`. The old call ignored the error and used whatever string came back. Falling back to an empty string keeps that: if the lookup failed, the comparison against the revealed folder would still fail visibly rather than pass by accident.

A few edge cases. The `window->resize` loop in the narrow-table test and the "another module's reading changes nothing" checks rely on a fixed spin, not a predicate, so they must keep the same 30 or 50 millisecond spans. Shortening them would weaken negative checks like the battery still reading "255%", or the battery level staying at 80 after the screen is gone. The `post` helper and the view-setup helper in the fixture spin as well, so they change in the same way. Nothing in the screen code changes.

What the tests should pin down stays as it is: the button labels flipping between SYNC and CANCEL, the message-box texts after erase, restore and update outcomes, and the folder handed to the revealer matching the repository's own path for the session. The measure of success is that the suite builds against the new wait and store APIs, and that each existing test passes with unchanged expectations.